The machine layer reads user settings such as mouse mode, NMI debug and the FM sound options from scattered globals declared in the app-level config header. Because of this, machine and input code depend on the application layer, and tests must poke at loose globals. The settings should live in one machine-level place that the core can read without pulling in app headers.

Right now the request dispatcher reads g_cfg_mouse to decide whether a mouse request schedules an SCC event a fraction of a frame ahead. It reads g_cfg_nmidebug to choose between stopping into the debugger with RUN_STEP | RUN_BREAK and scheduling an NMI event. Both globals come from app/config.h, and that is the only reason this file includes an app header. The mouse, sound library and settings-table code have the same dependency. The FM values are split further, living on g_fmcard. I'm folding all of these into a single g_settings object from machine/settings.h. Adding more extern globals to a machine header would only move the mess. The settings table can point at g_settings fields in one place, and its per-key defaults move out with it.

The logic here must not change. The mouse delay stays cycles_per_frame * 24 / 182, and the NMI branch stays the same. Every other reader of the old globals still needs a check. The dispatcher test should keep covering every combination of key, mouse and nmidebug, only writing them through g_settings and resetting them to zero afterward.